Several benchmark programs each carry their own copy of the same timing helper, which reports the median and worst of repeated runs in milliseconds. The copies can drift apart. I want all benchmarks to share one definition so their numbers stay comparable.

In this benchmark, the anonymous namespace holds a local `Time` template. It runs `work` `runs` times, times each run with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the results and returns the median (`times[times.size() / 2]`) and the maximum. At least two other benchmarks define the same helper. The difference is that theirs call `work(run)`, while this one calls `work()` with no argument. I am moving the helper into a shared `BenchTiming.h` header and including it from each benchmark. A shared header fits here because nothing needs to be linked and the template stays header-only.

The argument mismatch is the real edge case. The shared version has to accept both kinds of callable, or this file's lambdas need to take and ignore a run index. I still need to check which approach the header uses. Once the local copies are gone, the `QElapsedTimer` and `<algorithm>` includes may no longer be needed here. A check should confirm that every benchmark still builds and reports the same median/worst pair as before.